Several source files each keep their own private copy of the same "is this a user quantity code" test, and many functions repeat the bounds check for the current page by hand, not always the same way. In this file, one of the variable-averaging paths uses the current page without first making sure its slot is filled. I want one shared definition of each check used everywhere, so every caller behaves the same when no valid current page exists or when a quantity code is out of range. Behaviour for valid pages and codes must not change.

Right now this file defines estUtilisateur in its anonymous namespace, returning true when the code is at least 0 and below NbreGrandeurs. At least two other files carry identical copies, and another file open-codes the same bounds with m.indexY >= 0 && m.indexY < NbreGrandeurs. Where the current page is needed, each function tests pageCourante its own way. ChargeDepuisPageCourante checks the range 1..NbrePages and also that pages[pageCourante] is non-null. DeriveeGrandeur goes through estPage, which does the same. The Variable branch of OrdreDeGrandeur checks only the range and then dereferences pages[pageCourante], so an empty slot there would be dereferenced.

The cause is plain duplication. The page checks drifted a little, and the null-slot case is the one that got missed. What I want is a public EstUtilisateur and a public PageCourante, declared once and used by every file. The file that computes models already has a private PageCourante. It returns pages[pageCourante] when the index is in range and nullptr otherwise, and since an empty slot holds nullptr, a range failure and an empty slot give the same result. Moving that to a shared header makes "null pointer means no usable page" the single rule. I should confirm the shared version keeps exactly those semantics.

I could instead keep estPage and call it everywhere. But callers almost always want the page itself, and returning a pointer lets me test and bind in one step, as in "if (Tpage *p = PageCourante())". So I switch ChargeDepuisPageCourante, OrdreDeGrandeur and DeriveeGrandeur to the pointer form, and replace the calls to estUtilisateur in RetireGrandeur and DeriveeGrandeur with EstUtilisateur. The local definition goes away. estPage stays for now because other code in this file may still use it for pages other than the current one; that needs a check before touching it. In OrdreDeGrandeur, the existing conditions on nmes() being zero and on ValeurVar[i] being missing fold into the same guard, and the averaging loop reads through the pointer.

The other files follow the same pattern. Their private estUtilisateur copies go, RecalculToutesPages switches to PageCourante, and the model file loses its private PageCourante. While I'm in there I'll also remove a duplicated include of numerics/pile.h. One model routine still tests pageCourante by hand; it is consistent for now and can be tidied separately.

Tests should cover the current-page index at 0, at NbrePages + 1, and in range but with a null slot. In each case ChargeDepuisPageCourante must leave the quantity untouched. OrdreDeGrandeur must skip the variable rather than crash. DeriveeGrandeur must still return the code without calling affecteVariableP. For codes, -1 and NbreGrandeurs must be rejected by RetireGrandeur with nothing removed, and 0 and NbreGrandeurs - 1 must be accepted. A normal page with data should give the same order of magnitude as before.